In the log file dialog (ログファイルの指定), the directory list shows only ".." and the current directory's immediate subdirectories. You cannot see where you are in the tree, and moving up means clicking ".." repeatedly. The list should show the directories from the top down to the current one, then its subdirectories, so any ancestor can be picked directly. It should also behave like the other file choosers.

Right now LogFileChoice::directories() returns the entryList of subdirectories, with ".." prepended unless the directory is the root. enterDirectory(name) joins the chosen row to the current directory and moves there only if DirExists. A flat list of names cannot express the ancestors. I'll make the model return rows from the shared DirectoryRows helper in app/directory_rows.h instead, as a DirRow list carrying name, path, depth and onPath. Because each row then carries its own full path, enterDirectory becomes redundant, and setDirectory can take that path directly. setDirectory has to take on enterDirectory's existence guard so that a directory removed since the list was drawn leaves the shown one in place. The dialog's hand-built grid should probably give way to the shared FileChooserPanes, fed by its signals.

Tests should check three things. The shown directory appears as an on-path row with its subdirectory one depth deeper. Choosing that row's path moves into it. A vanished path leaves the directory unchanged. A GUI test should also check that activating a subdirectory row updates DIRNAME and the files, and that double-clicking a file picks it.